The XML size limit is set too high. A file of nothing but small elements can take some 200 bytes of memory per byte while it is read. The largest valid task is still under 2 MB, so the ceiling should drop. Files above the new ceiling should still be refused as damaged.

Today kMaxXmlFileBytes allows 8 MB, and a file over that is not read at all and counts as damaged. The comment notes that the largest task the limits allow, 1024 devices each with five streams and every accessory, is under 2 MB. So the 8 MB ceiling leaves four times the needed room. Reading cost grows with size, and the worst case is a file of nothing but small elements at some 200 bytes of memory per input byte. With 8 MB that is a lot of memory for a file no valid task can produce. I'm halving the limit to 4 MB. That still leaves about twice the real maximum as margin, and it halves the worst-case memory. I'm also putting the per-byte figure in the comment so the reason for the number is written down.

The refusal message takes its text from the constant. The test that feeds kMaxXmlFileBytes + 1 bytes and expects "larger than 8388608 bytes" must now expect "larger than 4194304 bytes". It should still expect no line or column, which is 0 and 0. It would be worth checking that a file of exactly the limit is still read, to pin the boundary.